Preferences are read and written straight through a QSettings object fixed to "Pleatora"/"Pleatora". Tests have to clear the user's real settings to isolate themselves, and the app has no single settings store it can share. Preferences should draw on one settings store, owned by the caller, that can point at a chosen file.

Today PreferencesDefaults keeps a mutable QSettings member bound to "Pleatora"/"Pleatora", and each instance opens that store by itself. DocumentFixture gets isolation only by clearing those global settings in SetUp and again in TearDown. That touches whatever store the environment resolves to, and any other component that wants the same settings has to open them on its own. I'm moving storage into an ApplicationSettings object. The caller owns it and hands it to PreferencesDefaults by reference. Fixtures can then build one on a file in their temporary folder, and AppDelegate and PreferencesController receive the same instance. The controller's new restoreGeometry probably reads from it as well.

Every place that constructs PreferencesDefaults must now create the settings object first and keep it alive longer. That means main's two paths, AppFixture (which resets settings after the defaults in quit), DocumentFixture, and the four benchmarks. This benchmark file only needs the include and a local ApplicationSettings declared before the preferences object. Tests should pin down that a fixture's settings file starts empty and never touches the user's real settings.